The comment on end_pending_chunk in the header is badly wrapped. One line runs well past the width the surrounding comments keep, and the next sentence breaks oddly after it. This makes the declaration hard to read. The text should be reflowed to the usual width with its meaning unchanged.

The comment above end_pending_chunk explains three things. It sends deletes (one `_id` $in command per 10000) and updates (ordered commands). It leaves them waiting while a pending_writes_hold lives. It returns false when the server did not take them all. The sentence about an update the server refuses for good sits at the end of an existing line, so that line is far longer than its neighbours and the following lines break mid-thought. I only reflow the text to the width the other comments in this header use. I keep every word, and I keep the 10000 figure and the names pending_writes_hold and end_pending_chunk exactly as they are.

This is a comment-only edit, so the declaration and behaviour stay the same. Nothing needs a test. The related cleanup elsewhere, turning the deferred-write check in prefetch_pending_events into a std::any_of, is separate and does not affect this wording. That file probably needs <algorithm> included, which is worth a look there.